Editing the jump jet count or toggling improved jump jets forces a full recalculation of tonnages, slots, heat, cost and Battle Value right away. Other editor actions do the same, so one user edit can recompute everything several times. The design's totals should be brought up to date once per user edit instead.

Today spinJumping_Change sets the jumping value, updates the label, runs CheckJJs and then calls UpdateAllTonnages(false) directly. CBoxImpJJs_Click sets the jump jet type, runs ResetJJs, resets the spin maximum, and then calls the same full refresh. The same direct-refresh pattern runs through the heat sink, armor, CASE, physicals, Artemis and chassis handlers, alongside immediate RefreshSelectedWeapons and CountFreeSlots calls. When one handler triggers another, or a helper refreshes and the caller refreshes again, the work repeats. I'm replacing these calls with a notification, TotalsChanged(false), that records the need for a refresh. The refresh then runs once, probably when the surrounding edit or command finishes. This fits better than adding guard flags to every caller.

Both handlers keep passing false, as before. I still need to check a few things. When these handlers run outside any command, for example from a programmatic value set, TotalsChanged should probably refresh immediately so totals never go stale. I also need to check that nothing later in these handlers reads derived totals before the flush. Tests should confirm that a jump jet change leaves the totals correct afterwards and that the refresh runs once per edit.